The fuzz harness still tolerates the filter sending PMT packets out of order. It allows the packets held while a section header is cut by the packet end to come out late, as a run just before the packet that completed the header. We now want every output packet to go out in its place. The output must be a plain subsequence of the input, with no packet written twice and no PAT packet written. This must hold also when programs share a PMT PID and a packet waits for the program number of a cut section. The generated streams should exercise that sharing case, so that order faults cannot slip through.

Today `CheckTrace` takes the PMT PID and gives each payload packet on that PID a rank in input order, using `HasPayload`. As it walks the output it accepts a packet earlier than the last one written only under three conditions. The packet must be a ranked PMT packet with payload_unit_start_indicator set. It must begin a run of consecutive ranks of at most five packets. The run must end with a packet later than the last one written, which is the packet that completed the header. That encodes the old behaviour, where the filter held the PMT packets and released them late. The new split tests expect the PMT packet to go out in its place among the program's packets, whatever else rides on the PMT PID. So the carve-out now does harm: it would let a regression back to holding pass unnoticed.

I'll reduce `CheckTrace` to a single pass. Each output packet is looked up in the input. If it matches more than one input packet, the check returns early and leaves the verdict to the model, as before. Otherwise I check three things: the packet is not on PID 0, its index differs from the last one, and its index is greater than the last one. Checking for an equal index before checking order keeps "written twice" as its own message, separate from "out of order". With the rank gone, `HasPayload` and the `pmt_pid` parameter have no use left, so both go. `RunFilter` then calls `CheckTrace(*packets, output)` and still passes `pid` to `CheckAgainstModel`. The header comment and the `CheckTrace` comment should say that the output is a subsequence of the input.

I could have kept a softer rule, for example allowing held packets only when the PMT PID is shared. I don't want that. The requirement is strict order in every case, including when packets wait for a program number. Any exception would bring back the same blind spot.

The check is only as strong as the streams it sees, so the recipe needs a case where another program's packets land between the packets of a cut section on a shared PMT PID. `Between` currently writes the owner's PCR, the owner's video, or a null. For what & 3 == 3, I'll have it look through `m_program[0]` for the first program whose `pmt_pid` equals the owner's but whose `number` differs. If it finds one, it writes a video packet of that program. If it finds none, or the owner is null, it writes a null packet as before. Recipes without sharing therefore produce the same bytes as today. The comment near the l2 bits should point to `Between`.

There are some edge cases. Only the first sharing program is used, which is enough to put a foreign packet inside the section. Inputs with duplicate packets still bail out before any order check. The PAT check stays in both places. The byte-for-byte comparison with the model in reference_filter.cpp still has to agree on the new output. The model probably needs a look to confirm it no longer holds packets either, or every sharing recipe will fail there.

For tests, the fuzz target itself is the main guard. Seeds that put a cut header on a PMT PID shared by two programs, with `Between` code 3 in the slots after the section start, should show the ordering rule firing. Beside that, the split test for a PMT section cut by the packet end covers three cases, PCR, stream, or nothing else on the PMT PID, and pins that the packet is written once and in its place.